When a file that is not a scene is loaded (a picture, a program, random bytes or an empty, half-written file), the reason given is sometimes wrong. A large picture can be reported as "a definition file larger than N bytes" when it should say what it is, namely a picture of some format. The whole checker also runs over such bytes first, which is wasted work. The wanted behaviour: any file that holds no scene is turned away at once, whatever its size, and the running scene goes on. The reason should name the picture format when there is one. Checker findings should appear only when the text really has blocks.

Today `LoadFile` reads the bytes and immediately runs `SceneChecker().CheckBytes` on them, taking `report.kind` and the findings from that. It then applies the definition size limit against `CStdioFile::kDefaultMaxBytes`, and only after that asks `HoldsScene(bytes, report.kind)`. Because of that order, a non-scene file big enough to trip the size limit gets the "definition file larger than" message and never reaches the picture-or-junk explanation. Every picture or binary also pays for a full check whose findings are then thrown away.

I am moving the `HoldsScene` test to just after the bytes are read. It takes its kind from `DetectSceneFileKind(bytes)` rather than from the checker. A rejected report carries the path in `report.files` and uses `FormatOfContent` to say "it is a … picture" when it recognises the bytes. Otherwise it says the file holds no scene. I am rewording that fallback message slightly. The checker now runs only when `SplitDefinitionText(DefinitionTextOf(bytes))` yields blocks, because for text whose blocks all name unknown classes its findings are the real explanation. This replaces the old after-the-fact clearing, which also cleared findings whenever the kind was Scene. I should confirm that no scene file can produce definition blocks, so the two conditions agree in practice. Files that do hold a scene go through the existing path unchanged, including the size limit and the KeepOnErrors handling.

In the checker, the first-picture name computation (pattern plus "Current Index") moves into a shared `FirstPictureFile` helper in the tag code, so other callers can probably use it too. Tests should cover several cases. An oversized picture must be rejected with the picture message, not the size message. An empty file must be rejected with no findings. Definition text with only unknown classes must be rejected with its findings kept. A valid oversized definition must still get the size error.